Several test files and the soak and fault tools each carry their own private way of counting or listing the process's open descriptors. The copies differ in detail and return type, and one spelling ignores errors while another does not. I want one shared way to count and list open descriptors that every leak check uses, so that leak checks agree and only one place needs fixing.

In this thread test, OpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The count includes the iterator's own descriptor, which is harmless because before and after are measured the same way. The FTP misbehaviour test has a near copy. The HTTP fixture reads the directory with opendir/readdir, so its count also includes "." and "..", and it returns int. The fault test and the soak tool each build "fd -> target" strings, and only the soak tool passes an error_code to the iterator. Each check compares only with itself, so the differences don't break anything yet, but they invite drift.

I'm replacing each copy with calls into a shared testsupport header. The count-only checks will use testsupport::CountOpenDescriptors, and the fault and soak tools will use testsupport::OpenDescriptorTargets. The soak tool keeps its own rule that a socket reopened in the same slot counts as the same descriptor. It does this by cutting each socket entry to end just after " -> socket", which matches its old "socket" form. The HTTP fixture's stored value becomes size_t to match. The thread test then only needs the include, and no longer needs <filesystem>. The existing tests pin the behaviour: repeated counts with nothing opened in between must be equal, and the 200-thread loop must still see no growth.